In the English interface, the lesson history list shows run dates in the stored Russian "dd.MM.yyyy" form. English users should instead see dates in their locale's short format. Picking a date must still open that same run's chart. The Russian interface should keep showing dates as it does today.

Right now LessonLBClick adds the stored date strings from series->reading.dates straight into HistoryLB. ShowSeries then reads the selected item's text and passes it to SeriesStatistics::Series, which looks up the run by that stored text. So the text on screen is also the lookup key. That means I can't just change how the text is displayed, or the lookup for the English rows would fail.

So each item gets two values: its display text from ShownDate(stored, Language()), and the stored string in Qt::UserRole. ShowSeries will read UserRole, never the display text. A reverse parse of the shown text would be fragile, because short locale formats can drop the seconds and shorten the year. ShownDate returns the stored text unchanged in Russian, or whenever parsing fails, so a damaged date still appears and still works as a key. A test should switch to English under an en_GB default locale and check the history row's text. A check that selecting the row still opens the chart would also help.